The program's console output is an undifferentiated stream of qDebug and qWarning lines, some in Chinese. Diagnostics should be grouped by area (pages, link, shell, connection, service record) so each area can be switched on or off through Qt's logging rules.

Here, commitBatch writes a plain qWarning when Commit fails, after rolling back and storing the reason in m_lastError. Other service-record code uses bare qWarning too: when an entry cannot be appended, and when the record is turned off in ProgramRecord. None of these can be filtered apart from the rest of the program's output. I will define a "zelt.record" category here with QtCriticalMsg as its default threshold. Warnings are then off unless a rule such as zelt.record.warning=true turns them on, which is quieter than today. The callers already report failures through m_lastError and the error out-parameters, so the log line is extra.

The other files use lcRecord, so it probably needs a shared declaration, likely next to the categories in logcategories.h. That needs checking. The QDebug include can go once nothing here streams to qDebug. A test should show two things. With default rules the commitBatch failure prints nothing but still sets m_lastError. With the rule enabled, the "service record:" message appears.